Sibling files (the temporary that replaces a file and the copy of the old text kept beside it) are made, renamed and removed by path string. Every step resolves the folder again, so if the folder is moved or a link along the path changes between steps, the steps can act on different places. A copy of the old text that is cut short also appears under its final name, where it looks like a whole copy. I want these files handled within the folder the caller has already opened. A copy should show its final name only once it is complete. An interruption should never leave behind a file that is not tracked for cleanup.

Today `SiblingFile::create` takes a path, splits it at the last slash into a folder and a name, and builds `lead` + cut name + `tail` + six X's. It hands that to `mkstemp` and keeps the whole path in `path_`. `renameOver` then calls `std::rename` on that string, `remove` unlinks it, and `NameLimit` asks `pathconf` on the folder string. Each call walks the path again. On the other side, `ReplacedFile` now opens its target once and holds the folder and the name. So a path-based sibling no longer matches how its caller works, and it can end up in a folder other than the target's.

I am changing `create` to take an open folder descriptor and the other file's name. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the sibling owns a copy that lives as long as the file does. `release` closes that copy. Every later step uses it: `renameat` in `renameOver` and `unlinkat` in `remove`, while `fpathconf` asks the caller's descriptor for the name limit before the copy is made. Because of this, `renameOver`'s `to` becomes a name within that folder, not a path. Any caller that passes a path needs a look, starting with `ReplacedFile`.

`mkstemp` only accepts a path, so I am doing its job myself. The loop calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It draws six fresh characters each time from `getrandom`. If `getrandom` comes up short, it falls back to a counter seeded from the pid. It stops after 62³ attempts, which is the number `mkstemp` tries. The old code had a gap: between `mkstemp` creating the file and `TrackTemporary` recording it, a signal could end the program and leave an untracked file. I close that gap by holding interrupts with `InterruptsHeld` around the open and the tracking. Tracking itself now records the folder descriptor and the name. On failure, the loop has to save errno before closing the duplicate, so the caller sees the real cause.

For the copy of the old text, the caller can create it with a leading '.' and show it only once it is whole. The new `unhide` drops that dot. It refuses names without a leading dot, failing with EINVAL. It must never replace an existing file, so it uses `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects the flag with EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat`, and `linkat` still fails on an existing name. That fallback briefly leaves two names for the file, so interrupts stay held for the whole rename. Afterwards `RetrackTemporary` points the slot at the new name, and that function has to exist in the interrupt cleanup code.

Hiding the name adds one byte to `lead`, which means less room for the original name. Because `create` counts the fixed part, including the dot, before it has `Cut` shorten the name, the stem still fits the folder's limit. Once shown, the name is one byte shorter than the limit allows. That is intended: it keeps the cut consistent with the hidden name.

Tests need to cover several cases. A write in place killed during the copy must leave the file untouched, with the copy present only under a `.name.old-` name. The copy's shown name must be cut to whole characters, measured against the room left by the hidden name. A copy the disk had no room for must not be left behind empty. Beyond those, `unhide` should be checked to fail without replacing an existing file at the shown name, and sibling files should be checked to stay in the opened folder when the path is changed underneath them.